Several source files in the SED encryption and drive-configuration code no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment does not follow the configured style. Every unrelated edit to these files then picks up formatting noise, which makes reviews harder to read and blame history harder to follow. The files should be brought into line with the formatter's style, with no change to behaviour, so that running the formatter over them later changes nothing.

This file is the controller SED encryption code. Several lines run past the column limit. One is the initialisation of `word` in `DecodeSEDEncryptionStatus`. Others are three entries in the `kMap` table whose constant names are long, and the `static_assert` on the offset of `bResetForeignKeyIdentifier`. The rest are the `kSEDAdapterPasswordEnabled` constant, the signature of `VK_GetControllerSEDEncryptionMasterKeyIdentifier`, the two-part condition inside it, and the `_VK_BMICHelperReadBufferEx` and `view.copy_to` calls in `VK_GetForeignSEDKeyIdentifier`. The logic is fine. The problem is only the layout, which the formatter would rewrite the next time anyone touches these functions.

The cause is a mix of hand-wrapped and unwrapped lines that drifted from the configured style. I intend to let the formatter produce the layout rather than rewrap by hand. Hand-wrapping tends to break in different places than the tool does, and then the same noise comes back. It also matters that the result is what the tool outputs, so that a second run changes nothing. The same pass over the other touched files rewraps a `for` header in `_VK_GetArrayCommonSEDType` and the parameter list of `__VK_PhysicalDriveCompat`. It also rewraps the `foreign_owned` expression, a `static_assert` on `kLDRecordRoleMask`, several `TakeMap` and `std::max` calls, and the `kSEDWordEnabled` constant group. It re-aligns trailing comments on `kClearDriveMetadata` and `kSEDField`. In one of those files the formatter moves the break in lines that were already split, such as the `static_assert`s on `kSEDSecurityLocked` and `kSEDSecurityOwned`. That is expected when the tool picks its own break points.

Nothing here should change meaning, but a few places are worth a careful look. Wherever a `static_cast<VK_QWORD>(...)` is followed by `<< shift` on a continuation line, the cast still binds to the left operand. Breaking before the `<<` does not regroup anything, because a line break between tokens plays no part in how C++ parses an expression. The `kMap` entries stay three-element aggregate initialisers. The `{0x1, ...}`, `{0x10, ...}` and `{0x200, ...}` rows only gain a line break before the shift member, and the table order stays the same. That order matters because the loop applies entries in sequence. The `&&` in the master-key identifier condition keeps its short-circuit order, so `VK_RequestManagedSEDMasterKeyIdentifier` still runs only when `kSEDEnabled` is set in the status word.

I also need to make sure the formatter does not reorder includes or touch string literals in these files. Either of those would widen the change beyond whitespace. If it tries to, I keep those parts out of this pass.

Other files may need the same treatment, and I will check whether the formatter reports anything else nearby. I would rather keep this pass limited to files that are already drifting than reformat the whole tree in one go, because that would touch far more history than needed.

For verification, the code should build with every `static_assert` still passing. That includes the size checks on `MANAGED_SED_ADAPTER_PASSWORD_STATUS` and `MANAGED_SED_FOREIGN_KEY_IDENTIFIER` and the offset check against `kKeyIdentifierLength`. The existing tests for `DecodeSEDEncryptionStatus` and the SED rule checks should pass without modification, since no behaviour is meant to change. The useful thing to pin down is idempotence: running the formatter over these files again should report no changes. A whitespace-insensitive diff of the files should also come out empty.